Several CLI commands (add, zone, eval) repeat the same steps to parse their arguments and then read the birth from them, and some skip the birth after a stopping option while others do not. The add, remove and show commands also repeat the same name check before touching the file. The commands should share one consistent behaviour so they cannot drift apart.

Today RunAdd and RunZone call ParseArgs and then ReadBirthArgs whenever parsing succeeds. RunEval only reads the birth when parsed.stop is null. Each test helper copies one of these two forms. I am pulling the sequence into a single helper next to ReadBirthArgs that takes the syntax, wording, ParsedArgs and BirthArgs, and follows RunEval's rule. That is the correct rule: after a stopping option the birth values are not needed and should not produce a usage error. The catch is that add and zone now silently skip ReadBirthArgs after a stop. RunAdd then indexes a.leading[0] and [1]. I still need to check that any stopping option for add is handled before that point, or that the syntax has none.

The refusal call PrintRefusal(io, CheckName(name, use).refusal, name) appears in RunAdd, RunRemove and RunShow. I am wrapping it in a small function beside PrintRefusal and declaring it in the header. Tests should pin down that a stopping option skips birth errors, that bad birth values still report the first usage error, and that a refused name exits with kExitRefused before the file is read.